The command-line tool installs libraries in its own way, separate from the window, so the two drift apart. It never asks whether a library suits the chosen board, and there is no way to install one that does not. Its catalogue download has no size limit, and its error lines give only a bare code. Argument handling is loose. `--help` answers before later mistakes are reported, `--board --force` takes `--force` as the board name, and `-x` becomes a library name. The help text also hard-codes a backslash path. The tool should follow the same install and acceptance rules as the window, with `--force` to override the board check.

Today the session does its own install. For each name, installOne checks that the name is in the listed entries and is a safe folder name. It then downloads through libraryops::downloadArchive and unzips into the board's third-party folder with requireFolder set. The catalogue is accepted in fetchCatalogue: it must pass looksLikeCatalogue, nothing may be refused, and storeCatalogue writes it to the cache. The raw bytes are kept in m_catalogue. None of this asks whether a library fits the board. The window's update-all is also moving onto a shared install operation with a questions object, so the command line would be the path left behind. Each check the window gains has to be added twice unless the CLI moves onto the same operation.

So I replace installOne with install::run over a Job made from the place, host, board and names. I also write a small Questions class for the command line. Its board-fit question returns the value of --force, and its unpack confirmation is always yes, since a script cannot answer prompts. Download and unpack progress go to standard error, as before, with the download run through http::runBlocking. The result loop keeps the old output shape: "已安装" or "失败" with a tab-separated reason. When the failing step is Unpack, the reason gets the "解压失败：" prefix as before. Newlines in a reason become spaces so each library stays on one line of standard output. This matters because reasons may now span lines.

Catalogue acceptance moves to the acceptance module so the CLI keeps the same verdicts as the window. I hold an acceptance::Accepted instead of raw bytes, and list and install read its catalogue. The verdict has four cases. None goes on. NotStored means the catalogue checked out but could not be written; I print a notice and continue with what was fetched. NotCatalogue gets the "库文件更新失败！" wording. Anything else is a checking failure. I also set maxBodyBytes to limits::kMaxCatalogueBytes on the fetch, and print http::errorLine in place of the bare code.

The argument loop now reads every word before acting. --help, -h and --version only set flags, and are handled after the loop. A bad argument anywhere is then reported with exit code 2, even when --help comes after it. The value reader refuses a following word that starts with "--", so a missing board value is reported instead of swallowing the next option. Any word starting with a single dash that is not known becomes unrecognised; "-h" is matched before that, so it keeps working. --force joins the options.

The help text becomes a function so the recycle-folder path is built with QDir::toNativeSeparators from "Halvik/ku/Huishou". It prints the right separator wherever it runs, and --force is documented there.

Tests should cover these points. "--bogus --help" exits 2 and prints the complaint, while "--help" alone exits 0. "install x --board" exits 2, and "--board --force" does not set the board to "--force". A library that does not fit the board fails without --force and installs with it. A multi-line failure reason comes out as one line. An oversized catalogue is refused. A cache that cannot be written still lets install go on, with the notice on standard error.